When a till's TamrikPOS.ini holds bytes that the configured code page cannot read, the tool still reads it as text. It can then rebuild a file from that text and send it to the till. The till would get characters it never had. A till whose newer file cannot be read cleanly should get no new file. The log should say why and name the first unreadable line. Fetching should show the same warning.

Today TillSend::decide takes a decode callback that returns a plain QStringList. When the till has a newer file, decide reads it through that callback and merges the asked changes onto the lines with MovedTillMerge. Nothing says whether the decoding lost anything. A file written in 1252 but read as 65001 therefore comes back with replacement characters, and the merge quietly builds on them. I'll change the callback to return SettingsFileBytes::Decoded. If the result is not clean(), decide throws SendConflict with a message that includes decoded.problem(), so the till keeps its own file. The caller in updateTills then passes link.decodeSettingsFile instead of the old decodedBy helper. I'll also update the declaration in the header. Fetching gets the same check, so the workbench marks the till and the log says it gets no new file.

Another option is to refuse only once the merge shows changes, but the text is wrong whatever the merge says, so I refuse before merging. A byte-order mark still decides the encoding. The test should show that bytes the page leaves undefined and UTF-8 misread are both held back, with the message naming the code page and the line. It should also show that 1250, UTF-8 with a mark and UTF-16 with a mark are sent back exactly as they were, plus the change.